The save store treats failures on the save folder inconsistently. Only a link or a wrong-kind entry counts as foreign content. Anything else counts as a read failure that will be retried, even when it can never pass, such as no permission or a name that is too long. Only a transient failure (disk I/O, out of descriptors or memory, interruption) should count as "unreadable for now". Every other failure should mean the folder holds something the game didn't make.

A folder created while walking to a save, whose parent sync then fails, should not stay behind to be trusted later.

Right now `IsForeignEntry` answers true only for ENOTDIR and ELOOP, and callers treat every other errno as a read failure that may clear up. That default is the wrong way round. EACCES, ENAMETOOLONG and the like never clear, so a journal or folder failing with them gets left for a later start forever. I want to invert the test. `IsPassingFailure` lists the errnos that can pass with time: EIO, ENOMEM, EMFILE, ENFILE, EINTR, EAGAIN and ENOBUFS. Anything else means "not ours".

`FolderLock` follows the same rule. Instead of remembering only `missing_` on ENOENT, it records `unreadable_` when the open fails with a passing error. Missing and unusable folders then fall together under plain not-held. The header's `Missing()` becomes `Unreadable()`, and every caller of `Missing()` and `IsForeignEntry` needs a look and an update. The journal reader's open now checks ELOOP alone. Its verdicts about what the journal names can go through one helper built on the new predicate.

In `OpenFolderBelow`, if `mkdirat` succeeds but syncing the parent fails, the folder's name may not be durable. Today it stays and a later save reuses it. I'll remove it with `unlinkat(AT_REMOVEDIR)` and keep the original errno so the caller still sees why the sync failed. Tests should pin down that EACCES counts as foreign while EIO counts as unreadable. They should also cover an injected sync failure after mkdir: the walk returns an invalid `Fd` with the sync's errno, and the directory is gone afterward.